A command-line polish job is wanted. It reads a data file and a parameter file with no window, polishes the free parameters of the currents in the fit by least squares, writes the parameter file back out with only the polished values changed, and prints the fit summary. It matters for batch work. Rewriting the file faithfully needs its contents exactly as read, before loading alters anything. Today there is no way to get those.

Today LoadParamFile takes only a path. It reads the file into a scratch ParamFileContents, then TakeOverParamFile folds it into the workspace, then the panels refresh. After that the caller has only the adjusted workspace state. A file with no current in the fit gets current 1 switched on during the take-over. The polish job has to write back the fit flags and trace voltages as the file gave them, so it needs the pre-adjustment copy. I'll give LoadParamFile an optional out-pointer, asRead, defaulting to nullptr. It gets a copy of scratch just before TakeOverParamFile. Existing callers like Read_Last_Values and the session code stay unchanged.

The other way would be to have the job read the file a second time. That costs an extra read, and if the file changed between the two reads it would be inconsistent. The out-pointer avoids both. LoadAndApply in the CLI shared code gets the same optional parameter and passes it through. The header needs a forward declaration of ParamFileContents. The stale LoadAmplifierFile declaration goes from this header. A test should check that asRead stays untouched when the read fails. It should also check that a file with no current in the fit comes back with every fitCurrent flag zero, even though the workspace now has current 1 on.